The fake telnet peer in the test harness does not record `cd /tmp`, and it is unclear how it handles `clear`. The package installer sends both of these. The peer should log every command it receives, answer `clear` with a screen-clear sequence, and keep showing the prompt, so installer sessions are exercised faithfully.

Today the telnetServer test logs in, changes into /tmp, runs `opkg install README` and `mkdir /media/hdd/movie2`. It then expects CommandLog to contain only the opkg and mkdir lines. So the `cd /tmp` the test typed is absent from the expected log, and `clear` is never sent at all. The real installer types `cd /tmp` and `clear` before opkg. A peer that silently drops some commands from its log hides what a client actually sent. I want the log to be complete and `clear` to behave like a terminal would.

On the test side, I send `clear` after the cd and check that the output before the next "/tmp# " prompt contains the ESC[H ESC[J sequence. The expected CommandLog should then list all four commands in order. The fake peer's support code probably needs to handle `clear` and log `cd` too. That support file gains a QCoreApplication include, which is worth checking for whatever it is used for. The mkdir folder check stays unchanged.